Finding text in the main display's scrollback today means scrolling and reading by eye. Users want Ctrl+F to open a find field on the main display, so typed text, Enter, F3, Backspace and Escape drive a search there without leaving the command line.

The command line owns the keyboard and routes everything through the tarv_input_host interface that tarv_mw implements. The host exposes clipboard access and scrolling, but nothing for searching the main display. So Ctrl+F has no handler, and typed characters always go to the command text. I am adding a find bar object to tarv_mw. It sits next to main_display and is built from it, and tarv_mw overrides the new host hooks find_open, open_find, find_key and find_char. The base interface supplies no-op defaults, so other hosts keep working.

The bar lives on the host, not inside the command line, because the command line holds only the host reference and already delegates display actions that way. OnTimer calls find_bar->tick() alongside the animations, probably to drive its refresh. A test should check several things: Ctrl+F opens the field; while it is open, plain printable keys arrive through find_char and not the command text; control or alt chords still behave normally; and Escape goes to the field rather than unfreezing scrolling.